Every start currently reads the whole track-path data file into fresh, zeroed memory just to check each track record. That is megabytes allocated and touched on every run before the game begins, and it slows the start. Loading one track for a weekend also zeroes its record buffer before reading into it. The check and the load should behave exactly as they do now: the same failures for a missing or short file and the same "record N: …; no race can run on it" message for a bad record. They should just stop paying for memory they do not need.

At startup, `check_track_file_at_startup` calls `check_track_file_size` and then uses `plat::read_whole` to pull all `kTrackPathFileSize` bytes into a `std::vector`. It fails with `fail_missing_data_file` if the read fails or the size differs. It then walks records 1 to `kTrackPathRecords`, slicing a span out of the vector for each one and handing it to `read_track_path`, which fills a `make_unique<TrackPathRecord>`. The check only ever needs one record at a time, but it holds the whole file in memory. The vector zero-fills that memory and `make_unique` value-initialises the record on top of that. `load_track_path` has a smaller version of the same cost: a `std::vector<uint8_t>` of `sizeof(TrackPathRecord)` is zeroed and then overwritten by `plat::read_at`.

I will open the file once and read each record at its offset into a single reused buffer, then validate from that buffer. The platform layer gets a plain `open_file` that sits beside `open_kept_file` and is closed with `close_unless_kept`, and I can read through the existing `read_opened_file`. I prefer this to calling `read_at` once per record, because that would look up and open the file for every track, which is the same cost the delivered-copy reader elsewhere is dropping. The buffer and the record come from plain `new`, so nothing is zeroed up front. That is fine because each read either fills the buffer completely or ends the start. `read_at` itself also moves off stdio onto the opened-file read, so the single-record load avoids a stream and its buffer.

Failure behaviour has to stay the same. `check_track_file_size` still runs first. If the open fails, I end with `fail_missing_data_file`, as a failed whole read did before. A read that returns fewer than `sizeof(TrackPathRecord)` bytes, which `read_opened_file` does only at the file's end, also ends with `fail_missing_data_file`. A bad record still goes through `fail_bad_data_file` with the same record number and error text. Because those fail calls probably do not return, I close the file before each of them as well as after the loop, so no descriptor is left open. In `load_track_path` the range check on `track` stays where it is.

A test should pin down three things. A good file passes the startup check and loads a chosen track unchanged. A file cut short ends the start as missing. A corrupted record N is reported with its record number in the existing message.